The codec settings test that checks defaults only reads them on a fresh state. It never shows that reset_codec_settings() puts back what a setter or a decode changed. Every test relies on that reset in SetUp. A test is needed that changes every setting first, including the TIFF options, the raw Type-8 parameters and the WSQ decode bookkeeping. It should then prove that one reset returns all of them to their defaults.

Right now the fixture calls codec::reset_codec_settings() in SetUp. DefaultsBeforeAnySetter then reads four values: the WSQ bitrate of 0.75, the ppi of 500, a null comment and a software number of 0. That only shows the values in a state nothing has touched. If reset forgot a field, every test that depends on it would still pass in isolation, and the leak would show up only when tests run in some order. It also covers less than the settings hold. The TIFF mode, mode option and extra option, the raw Type-8 width, height and compression, and the decode-succeeded flag go unchecked.

I'll rewrite it into a reset test. First I set each field away from its default: bitrate 2.25, ppi 1000, a comment, raw type8 640×480 with compression 1, TIFF choice 2, option 5, extra 3. I also write last_wsq_software_number and wsq_decode_succeeded_once straight through codec_settings(), since only a decode sets them. Then I reset and check every field. The getters cover what they expose, with tiff mode 0 and mode option 2. The raw Type-8 fields, the extra option and the decode flag I read from the settings struct. The companion bitonal test gets the same treatment. Someone should still check whether other state outside these settings needs the same test.